The sources don't match the project's formatter settings. Some wrapped signatures break earlier than the column limit needs, and some short bodies sit on several lines. Trailing comments use two spaces. Bring the files in line so the format check passes and future diffs carry only real edits.

In this file, the FatRangeTerms definition wraps its parameter list before otherRadius. The column limit, which the other reflowed files suggest is about 120, leaves room for otherRadius on the first line. The formatter packs parameters up to the limit, so it wants otherRadius moved up and only distanceSq and reach on the continuation line, aligned under the opening parenthesis. The same mismatch shows elsewhere. Declarations like IsInRangeWithFatness and RecordHit are wrapped too early. DeflectRay and Dot run past the limit. Trailing comments are padded with two spaces where the style wants one. Tiny bodies such as PosOr and Mult are not collapsed onto one line.

I will run the formatter over the tree rather than fix each spot by hand, so the result is exactly what the check expects. Only whitespace and line breaks change, so signatures, defaults and behaviour stay the same. A clean build and the existing tests passing unchanged are enough to show that.